The binary test fixture carries everything about running the real tarvik executable inside itself. That covers picking a free port, copying the binary and a valid Config and pages into a temp dir, starting it headless, polling the port, fetching pages, signalling it and reading stderr. We now want tests that run tarvik on a real X server, checking system-wide hot keys, the tray and minimising. Those tests need to start several tarvik instances side by side with their own environment. The launch-and-drive logic should be shared so it is not copied, and the existing binary tests should keep passing unchanged.

Today BinaryTest owns a TempDir, a QProcess and a port. In SetUp it copies TARVIK_BINARY into the temp dir, picks a port with a local FreePort that binds an IPv6 socket to port zero, and writes Port.ini and the pages. Launch builds a headless environment by removing DISPLAY and WAYLAND_DISPLAY and setting QT_QPA_PLATFORM to offscreen, or dropping it for the no-display case. It starts the process and polls the port up to 400 times. Fetch, Stop, Stderr and WaitForFile round out the fixture, and TearDown kills anything still running.

The X11 tests need the same machinery, with two differences. The environment has to point at an Xvfb display instead of offscreen. One test also needs three tarvik instances, each with its own directory and port, and gtest gives only one fixture per test. So the state and behaviour belong in a plain object that a test can create as often as it likes. I'm moving all of it into a header-only TarvikProcess in tarvik::test. Setup goes in its constructor and the kill goes in its destructor, with Launch taking a QProcessEnvironment that defaults to a Headless() helper. FreePort moves there as well, and the socket includes leave the binary test.

I considered making the X11 fixture derive from BinaryTest, but that ties it to one process per test. Parameterising SetUp has the same problem. An owned object with RAII cleanup is simpler. BinaryTest then becomes a thin wrapper that forwards to its tarvik member. It exposes dir, process and port as references or copies, so the existing test bodies don't change. Launch(withoutDisplay) builds on Headless() and removes QT_QPA_PLATFORM when asked, which matches the old branching.

A few behaviours shift a little, and I should keep them in mind. Stop used to wrap waitForFinished in EXPECT_TRUE. It now returns -2 on timeout, which still fails any EXPECT_EQ(..., 0) but no longer reports the timeout separately. Stderr now accumulates into an errors string instead of returning only what arrived since the last read. The X11 tests poll stderr repeatedly and need the full history. The binary tests call it after stopping, so they should not care, but any test that calls Stderr twice and expects the second call to be empty would change meaning. That needs a look. WaitForFile now takes a limit in milliseconds, default 20000, stepping by 25. That is the same roughly 800 polls as before.

Member order matters. port is initialised from FreePort in the initialiser list, and the constructor body uses dir and port, so both are set before the body runs. In BinaryTest, tarvik is declared before the references and the const port, so binding them in default member initialisers is fine. The const port member does delete copy assignment, but gtest fixtures are never copied. FreePort's race, where the port is free only "a moment ago", is unchanged.

The test for this is the existing binary suite passing exactly as before. That includes the SIGTERM case and the withoutDisplay launch, which proves the refactor kept its behaviour. The new X11 tests then show the shared object works for several instances and for a custom environment.